Checking a profile can hang, and it can also pass input that it never fully checked. When the profile comes from standard input or a pipe, a stop request does nothing while the check waits for bytes. Input that is read only once has no size limit. If a file is rewritten while it is being checked, the check does not notice, and what later goes out is not what was checked. If a FIFO is put in place of a checked file, reading it again blocks.

The check should stop promptly on request and refuse over-long or changed input with a usage error. Both cases should be reported before anything is sent.

At present `CheckProfile` loops over `reader.Next` until `End`. On a reader error, or on a value that `PressFor` rejects, it asks `input.ReadWell(found)` and returns `kFailed` when reading went wrong. It does the same after the loop. Nothing in the loop looks at a stop request, so a blocked read on a pipe holds the whole command. Later, `ProfilePresses` reopens the checked path with `OpenForReading`. If someone replaced the file with a FIFO, that open waits for a writer. The "gone or replaced gives nothing" promise only works once the open returns.

The input layer is gaining three things. It can cut a pipe's wait when a stop is asked, ending the read with EINTR. It puts a bound on what `Input` reads: `kLargestReadOnce` for input read once, and the opened size for a regular file. It can also tell whether the file is still what it was. Here I make the checker use these.

First, each loop pass checks `StopSignal()`. On a stop it records a finding that names standard input or the file, and it returns 128 plus the stop value, probably the signal number, in the usual shell style. Second, all three failed-read exits go through one small helper instead of returning `kFailed` directly. If `input.TooLong()`, the input went past its bound and nothing was sent, so that is `kUsage`. If a stop is pending, the failure is really the interrupted wait, so it returns 128 plus the signal. Anything else stays `kFailed`. That ordering matters: an interrupted pipe read surfaces only as a read error after the loop, and it should not be reported as a generic failure. Third, after a clean read, `input.Unchanged()` is checked. A regular file whose stamp moved during the check gets a finding saying nothing was written, and `kUsage`. I report that rather than re-reading, because re-reading could race again. For the reopen in `ProfilePresses`, I switch to `OpenAgainForReading`, which opens without waiting where the name is a FIFO. The reopened file is then still compared against its stamp as before.

Tests should pin down several cases. Standard input longer than the bound gives the usage code and the "too long" style message. A stop sent while reading from an idle pipe returns promptly with 128 plus the signal. A file appended to mid-check yields the "grew while it was read" finding and `kUsage`, and one rewritten mid-check yields the "changed while it was read" finding and `kUsage`. A checked file swapped for a FIFO does not hang the sending step.